The citation filter functions, filter_source_and_format_answer_by_sup and filter_source_and_format_answer_by_mapping, have no docstrings, so help() and IDE tooltips show only their argument names. They should briefly say which citation-renumbering mode each serves, what it does to the answer and its sources, and that it works in place.

Today both functions are registered through vrt::function with only a name and an argument list. Each lambda forwards to filter_by_sup or filter_by_mapping and returns None, so the effect is entirely a mutation of `response`, and nothing in the Python signature says so. Several other bindings that go through vrt::function, such as merge_dicts, feedback and emit, are getting short descriptions in the same way. I am following that so the module reads consistently. The descriptor's third field carries the text, and I won't add a Python-side wrapper or a separate docs file.

The description has to give what distinguishes the two. The sup variant is for renumbering off: it strips citation marks and keeps only the cited sources. The mapping variant is for renumbering on: it rewrites citation numbers through `mappings` and keeps the mapped sources. Both must say "in place", since they return None. A test should check that each function's __doc__ carries this text and that the call behaviour stays the same.